Two selection-dialog tests depend on the demo install having exactly a known set of product files. The single-product test deletes only kdb12.prd, and the thirty-product test adds a fixed 28 products. If the demo config gains or loses products, both tests silently check the wrong scenario. They should keep working whatever products the demo ships.

Today TheOnlyProductOfferedIsHandledWithoutTheDialog removes install/config/kdb12.prd and relies on kps30 then being the only product left. ThirtyProductsAreAllReachableInTheScrollingGrid adds products t0110 through t2810 and assumes the demo already holds two. Both assumptions are tied to the demo's current contents. If the demo's product set changes, the first test no longer has a single product, and the second no longer reaches thirty.

For the single-product test I walk install + "/config" and delete every entry whose extension is ".prd" and whose stem is not "kps30". That leaves exactly one product no matter what else the demo ships. For the grid test I first count the existing ".prd" files, then add generated products until the total is 30. Any new product files still need to end in ".prd" for this count to hold. If the demo ever holds more than thirty products, no products are added and the test probably no longer checks exactly thirty.